The audit-trail lines for a save (a request, an assessment) are written after the save commits, on the shared connection and in a transaction of their own. A save can therefore land with no audit lines, or wait on the files while another transaction holds them. A save's audit lines should land in the same transaction as the rows they record: both or neither.

Today SaveAuditTrail_UserLogFile calls Clinical_Area..spSaveUserLogs on sharedConnection(). SaveAuditTrail_UserLogFiles opens a db::Transaction on that same shared connection and calls the single-line version for each remark. SaveRequest works around this by writing its audit lines only once its own transaction has committed. So if the audit write fails after the save, the rows exist with no record of them. The assessment save in SaveAssessmentLines probably needs the same guarantee, but it sits below the program object and has no HemoMain to call.

I'll move the loop into a free function, WriteAuditLines, that takes the connection. It opens a db::Transaction on that connection, which joins the caller's transaction when one is open, and it returns early when there are no remarks. The connection-taking member overloads forward to it. The one-line, shared-connection member stays for actions that write nothing else, such as a reprint.

SaveRequest then writes its audit lines inside the save's block, and SaveAssessmentLines calls WriteAuditLines before it commits. A test should show that a refused audit insert (a full disk, a trigger raising an error) rolls back the save itself, and that the nurse sees the readable error text.